The revival time of a packet in a painted well is worked out from the levels of the grid's Hamiltonian on a painted line. The eigen-solver behind those levels is slow on larger lines. Callers also have no way to see the line's Hamiltonian or the levels and the packet's weight in each, so the revival estimate cannot be checked or reused. We want a faster solver that gives the same orthonormal eigenpairs. We also want the Hamiltonian, the ascending levels and the normalised packet weights exposed. Bad inputs should give empty results, not garbage.

Today `symmetricEigen` diagonalises a real symmetric row-major n x n matrix by cyclic Jacobi rotations. It returns ascending values and the vectors as columns. Each sweep costs on the order of n³ work, and it takes several sweeps, so a painted line with many cells makes `paintedWellRevivalTime` slow. I plan to keep the signature and swap the algorithm. First a Householder reduction to tridiagonal form, then implicit QL with Wilkinson's shift. That costs about one n³ pass plus cheap iterations, and it is the standard robust choice for dense symmetric matrices. I also want a matrix shorter than n x n to return both outputs empty rather than read out of bounds.

The revival code builds the Hamiltonian and projects the packet internally. I am pulling those steps out as `paintedLineHamiltonian` and `packetLevels`. The Hamiltonian uses the split step's Fourier kinetic energy, periodic across the span, with the painted values on the diagonal. It is empty for an empty line or a non-finite or non-positive spacing, mass or hbar. `packetLevels` returns the ascending energies and |<E_n|packet>|², normalised to sum to one. It returns empty for fewer than 3 cells, a bad spacing, mass, hbar or sigma, or a packet that vanishes on the line. The revival search should probably call it rather than duplicate that work.

For tests I am keeping a Jacobi implementation in the test file as a trusted reference. I will build dense matrices with a known spectrum as S diag(λ) S, using the orthonormal sine-transform matrix. I will check values against the reference and the known spectrum, orthonormality of the vectors, and A v = λ v, including random and degenerate spectra. The free periodic ring should reproduce the levels (ħk)²/2m with k = 2πq/(nd). The weights should sum to one, and the empty cases should come back empty.